Reading a quote page costs more than it should. Every member name and every string field is copied into a fresh or reset string, each field starts over with an empty value, and each call builds its row list from nothing. Pages are read often and are mostly plain ASCII with no escapes, so this repeated copying and allocation is wasted work. I want page reading to allocate and copy as little as it reasonably can while giving exactly the same results. That includes escaped and non-ASCII text, repeated member names where the last value counts, and malformed input.

Right now `readMembers` clears `name_` and decodes every member name into it with `readString`, and the callbacks take `const std::string&`. `readField` assigns a fresh `FieldValue()` and then decodes string values into `field.text` the same way. `readQuotePage` builds a new `std::vector<FieldValues>` on each call. Most names, such as "data" and "diff", and most field texts hold no escapes and no bytes at or above 0x80. For those, the decoded text is just the bytes between the quotes in the body we already hold. Copying them is the main waste.

The cursor is getting `readStringView`. It scans from after the opening quote and returns a view into the body if it reaches the closing quote without meeting a backslash, a control byte or a non-ASCII byte. Otherwise it falls back to `readString` into a caller-provided scratch string, and the position is still at the opening quote when that happens. Names can then become `std::string_view` all the way through the callbacks, with `name_` kept only as scratch. I prefer this to keeping a reusable `std::string` and merely skipping `clear()`, because the common case then makes no copy at all. The comparisons against "data", "diff" and `fieldNamed` work the same on a view, though `fieldNamed` probably needs to accept a view. For fields, the text has to be owned, so I pass `field.text` as the scratch. If the view does not point into it, I assign the view, which reuses the string's capacity. Instead of assigning a new `FieldValue`, I reset `isNumber` and clear `text`. That is only correct if those are the only members of `FieldValue`, which I still need to check.

The row vector becomes `thread_local` and is cleared on entry, so its buffer is made once per thread. I need to look at what `pageOf` does with the rows it gets by non-const reference. Calling `readQuotePage` from inside itself on one thread would now share the vector. That probably never happens, but it is worth a look.

Tests should cover several things:
- a name written with escapes, such as "d\u0061ta", still matching;
- field text with escapes and multibyte UTF-8 decoding the same as before;
- a repeated field where a number is followed by a string, so the last value wins and `isNumber` is reset;
- two pages read one after another on the same thread, with no rows carried over;
- unterminated strings and raw control bytes still being rejected.